When kbsearch runs, search history is lost when the window closes, even if the user has asked to keep history in their settings. The history should be written to the user's per-user state location and restored the next time the app starts.

Right now RunKbsearch builds the MainWindow from the window system and the search steps and then runs it with the initial state. Nothing in this function reads `settings.keep_history` or tells the window where history should live, so the setting has no effect here. The fix belongs in this function, just after the window is built and before `Run`. Only this function knows both the loaded settings and the platform environment, so that is where the window should be given a history file. MainWindow should not have to look these up itself.

I resolve the path with `StateFile(platform::EnvironmentVariable, kHistoryFileName)`. The helper is probably declared in the remembered-folder header, so that header needs including. When no state directory can be found, the helper returns an empty string. In that case I skip `KeepHistoryIn` and the app runs without history instead of failing. `KeepHistoryIn`, which takes `platform::Env::Default()` and the path, may still need writing on MainWindow. Tests should check three things: history is loaded and saved when the setting is on, nothing happens when it is off, and an empty state path is handled quietly.